While recording, the disk thread wakes more often than the audio calls for. It can be woken in the middle of a fragment, and a sync that falls due soon after a write costs a wake of its own. Each server fragment should cost one wake, with nearby syncs folded into it.

Today `Spool::write` calls `kick()` for every piece it takes. `m_kicked` stops repeat posts, but the first piece of a fragment already wakes the disk thread, which may then drain only part of it. `appendData` also starts `sync_file_range` write-back on every append. And `syncData` runs only on a flush or once `nextSync` has passed, so a sync due shortly after a write gets a wake of its own. I want the backend to say when a fragment's `captured()` calls are over. So I'm adding a `capturedBatch()` hook on `AudioStreamClient` and calling it from the PulseAudio, PortAudio and fake backends. The media player forwards it to a now-public `kick()`, which does nothing when writing is inline (`!m_threaded`).

In `diskLoop`, a sync due within `kSyncEarlyMs` of a write is made right after it, and `nextSync` advances by `kSyncEveryMs` so the schedule stays where it was. The batching wait is skipped once a sync is overdue. The per-append write-back is dropped. I'm tracking `writtenBack` so that write-back can probably be started in larger pieces instead. Tests should pin one disk-thread wake per fake-backend fragment, syncs that land together with writes at the expected cadence, and correct inline mode.